If the place where the program keeps its lock file in the program folder is taken by a directory, the program wrongly reports that another instance is already running. It should instead say that it cannot use the program folder, and name the actual problem: the lock entry in the folder is not a file. Otherwise users chase a second instance that does not exist and never find the real cause.

In `Acquire`, when `tryLock(0)` fails with `LockFailedError`, the code returns `HeldByOther` if `getLockInfo` fails, if the pid is not positive, or if `kill(pid, 0)` finds the process alive or gets `EPERM`. Failing to read lock info is treated as another instance. That is right for a lock file that another process is still writing. But a directory named `.parcelwise.lock` also cannot be read as lock info, so it lands on the same branch. Of the `LockFailedError` cases, only a stale lock that cannot be removed falls through to `FolderProblem(folder_)`. Even then, `FolderProblem` probably has nothing to say, because the folder itself is usable.

I can't simply stop treating a failed `getLockInfo` as another instance, or a lock being written would become a failure. So before that test I check the lock path directly with `QFileInfo`. If it exists and is not a file, I set a reason: the file name plus " in it is not a file". When there is no such reason, the message still uses `FolderProblem`. The message prefix stays the same. I build the path from `folder_` by hand, so I need to confirm it matches the name `lock_` was created with. `QFileInfo` follows symlinks, so a link to a regular file still counts as a file. The unit test should pin the exact failure text for a directory in place of the lock. A program-level test should check exit code 1, the "Cannot use the program folder" text, and that the output does not contain "already running".